Every table model in the app hand-writes its own horizontal header logic, and the copies have drifted: alignment comes back as different types, some models ignore columns that are out of range, and one returns no alignment at all. Header titles and alignment should be declared per model and handled consistently everywhere.

In ArchiveFieldModel::headerData I currently reject non-horizontal orientations, return "Basic Info." only for DisplayRole on NameColumn, and return left/vcenter alignment for every section, even ones past the model's columns. ArchiveItemModel, ItemNoteModel, PurseEntryModel, PurseCategoryModel and FindResultModel each repeat this with small differences. The purse models return alignment as an int, the archive and note models wrap it in QVariant::fromValue, and FindResultModel returns nothing for alignment. Adding a sixth copy would only widen the drift.

I'd rather describe each model's columns as a static list of titles with optional alignment and send every model through one shared columnHeaderData helper in a ColumnHeaders header. That keeps the per-model code to data, not branches. ArchiveFieldModel gets two entries: "Basic Info." and an empty second column. That empty entry should keep the second section's title blank, and the helper probably gives it the default left alignment. I still need to check what the helper returns for a section outside the list, which the old code gave an alignment. FindResultModel passes an empty alignment so it keeps returning none. The purse models also change base class to RecordTableModel.

A test should check:
- section 0 shows "Basic Info." with left/vcenter alignment;
- section 1 has no title;
- vertical headers return nothing;
- a section past the list behaves as intended.